On the Patch page, each zone's tone button always shows an area and tone name computed from the hidden tone list, even when that zone's tone was never read from the keyboard. This makes an unknown tone look real. Until a zone's tone is actually known, the button should say the tone was not read. It should switch to the real area and name once a tone is stored for that zone, whether the tone is chosen, set from another tab, or read from the keyboard.

Today onToneComboBoxIndexChanged turns the combo box text into a tone number. It passes that number to toneNumToAreaAndNameText and writes the area and name on the toneSelect button. It does this no matter whether the value came from the keyboard. I want a per-zone unread state that the patch editor can set for every part unit together. PatchEditorWidgetForPublish::setPartTonesUnread will loop over the units and clear the state again in setPsData. While a unit is unread, the label shows "---\nNot Read" and skips the number lookup. setToneUnread stores the state and re-runs the label update with the current combo text, so the button changes at once rather than waiting for the next index change.

The state has to clear as soon as a real tone arrives. The block watcher that already exists for parts 1 to 3 of a Patch container is the natural place. When the change id is SgPartToneNum and the unit is unread, it clears the state before onPartValueChanged runs. Zones above 3 have no watcher, so their unread state probably clears only through setPsData. Tests should pin down both things: the "Not Read" text appears while the unit is unread, and any SgPartToneNum store brings back the real labels.